Many source files each define their own small helper to fetch an entry from the shared message-text table, sometimes named `message`, sometimes `text`. Every copy indexes the table directly and repeats the same cast. These copies can drift apart, and any change to how message texts are stored or looked up would have to be made in every one of them. The wanted outcome is a single shared way to look up a message text by number, used everywhere, with no behaviour change to any dialog, confirmation or error box.

In this file a local `message(int entry)` returns `state::Texts.MessageTexts[static_cast<std::size_t>(entry)]`. It builds the confirmation prompts in `BidClick` when the user's call differs from the recorded one, and in `CheckPlayAgainstRecord` for the claim question, the concede question and a recorded card that differs from the one played. Other files hold the same helper: the hint code, the tournament log reader, the duplicate session code, the menu dialog, the network host code under the name `text`, and several Qt helpers that wrap it in a `QString`. All of them reach into the `MessageTexts` vector directly.

I intend to give the texts object a `message(int)` accessor and have every caller use `Texts.message(n)`. A shared free function in some header would also work, but the lookup belongs to the object that owns the table. Putting it there means the cast and the indexing exist in one place. The Qt wrappers that convert to `QString` can stay as thin local helpers, because they add a conversion step and are not plain copies. The local copies in the plain C++ files go away. Some of these files refer to `state::Texts` and others to unqualified `Texts`, so each file that now writes `Texts.message` needs `Texts` in scope. I still need to check that file by file. The accessor should return a const reference so that no string is copied.

The accessor should keep today's behaviour exactly: unchecked indexing, same string. That includes the numeric literals in the network code (251–256). A test should confirm that `Texts.message(n)` returns the same text as `MessageTexts[n]` for a few indices, such as `kClaimQuestion` (203). It should also confirm that the composed prompts, such as the recorded-call text plus the call words, "\r" and the follow-call text, come out unchanged.